The history report shows a late return only in place of a "not seen again" failure. A device whose run was cut short, left "not confirmed," still reads as failed after it comes back upgraded or is found on its old firmware. Scheduled upgrades, whose records carry only a MAC, are never amended at all. The report should show each device's real final outcome.

Today AmendLateReturns considers only kReturnedLate records that carry a DeviceId. Each one replaces the device's latest earlier kNotSeenAgain record of the same image. Two cases go wrong. A run cut short leaves kNotConfirmed (-11), and a later look can find either the new firmware (late return) or the old one (kOldFirmwareStill, -408). A scheduled run writes no DeviceId at all. So with the schedule runner now journaling in-flight uploads and reviewing them at start, these records would sit unpaired. I will put the pairing rule in an Amends helper: a late return amends -10 or -11, and old firmware amends only -11. I will also add a SameDevice helper that falls back to a case-insensitive MAC match when neither record has an id.

The header comment has to describe all of this. Tests should pin down several cases. Old firmware must not amend -10. In the sequence -10, -11, late, only the -11 is replaced. MACs that differ only in case match each other. A different MAC stays -11.